Saving a user in the editor writes the password into the users table exactly as typed. Passwords should be stored as hashes that the server can still check, so the table no longer holds the typed text. A user's new password must still verify afterwards, including one containing a quote.

Today the save path puts the typed password straight into the users.password column. The loading test that sends five hundred rules through save pins this down: it reads bob's password back and expects the literal "n3w'pass". Once save hashes the password, that literal comparison is wrong. I don't want the test to recompute a specific hash, because the salt changes on every save. Instead it should check two things. passwordMatches, from core/stored_password.h, should accept "n3w'pass" against the stored value. The stored value should also no longer equal the plain text. Together these show the quote reached the hash input intact and that nothing was stored in clear.

The same shift reaches other tests. The save tests should probably expect a "{CRYPT}$y$" prefix for new, edited and copied users. The plugin's password-change test should match against the hash rather than compare text. In migration, plain passwords should be hashed, while existing {SMD5} values stay as they are.